When the program runs as a 32-bit process on 64-bit Windows, the wallpaper bitmap path it reports names a System32 folder that 64-bit programs such as the desktop take to be a different directory. The path should name the folder where the file actually ends up, so the 64-bit desktop can find it too.

Right now WallpaperBitmapPath asks GetSystemDirectoryA for the system directory and appends kBitmapName. Under WOW64 that call returns the System32 path. The file system redirector sends our own writes there into SysWOW64, so we keep working. But a 64-bit consumer given that string opens its real System32 and does not find the bitmap. The fix is to name the folder the file actually lands in.

I'll call GetSystemWow64DirectoryA first. If it returns 0 or a length of MAX_PATH or more, which is what happens on a 32-bit OS or when it fails, I fall back to GetSystemDirectoryA. The existing length check still yields an empty directory if the fallback also fails. I could disable redirection around the file I/O instead, but then every writer and reader of the path would need to change, not just the one function that builds it. The header comment should say that the path is SysWOW64 under WOW64. A test should pin down that a WOW64 build returns the SysWOW64 path, that a native build still returns the system directory, and that each ends with the bitmap name.